The listing tests spend a whole separate case on a concept that has no breakdown, even though the main listing test already builds such a concept before attaching one. I want that check folded into the main test so the suite stays lean without losing coverage of the "no breakdown" message.

Right now AConceptWithoutBreakdownIsOneLine builds its own ConceptoDe "P-9" as a PrecioUnitario and expects Listado to return exactly "P-9 NO TIENE EXPLOSION!!!\n". The next test, RowsAreRightAlignedInTheirColumnsAndTotalsCloseTheListing, already creates "P-1" of the same type, and at first it has no Explosion. Only later does it get one through std::make_unique. So the same code path can be exercised there with no extra setup. I'll drop the standalone case and assert Listado(p) == "P-1 NO TIENE EXPLOSION!!!\n" in that test.

The placement matters. The assertion has to come before p.Explosion is assigned. After that, Listado takes the table branch, and the check would no longer cover the empty case. The expected text follows the concept's code, so it becomes "P-1". The trailing newline and the exact wording stay pinned.

Other test files are being trimmed in the same pass. Nothing else in this file should need to change, although the Agrega helper and the empty-listing check above still deserve a glance to confirm they don't depend on the removed case.